The texture code reads the resolution level and the DDS preference from its own private settings copy. Something has to keep that copy in step with the real render settings, and it can drift. Texture loads should read the render settings directly, so there is one source of truth.

Right now the TEX module keeps `TEX_settings g_tex_settings`. Its defaults are tex_res 5 and comp_texes 0, and the header says the render settings code keeps it up to date. `tman_class::scale_rat` reads tex_res from it, and `find_candidate` reads comp_texes to pick the DDS-first order. That is a second copy of state that already lives in `reno`. Any missed sync leaves textures at the wrong scale or with the wrong file preference. I'll drop the struct and its definition, and point both readers at `reno.tex_res` and `reno.comp_texes` by including `hl_reno.h`.

The defaults lived in the struct, so `tex_reset_manager` now has to set `reno.tex_res = 5` and `reno.comp_texes = 0` explicitly. The GL fixture sets tex_res to 5 before TEX_init, as start-up does. Every test that set `g_tex_settings` now sets `reno` instead. This scaling test drives `reno.tex_res` per case, which pins down that get_scale follows the live render setting. Levels outside 0 to 4, such as -1 or 5, must still give a scale ratio of 1.